Deleted messages recovered from the chat-style sms.db layout can get the wrong date. Today the converter guesses the epoch from the value itself: it reads the date as seconds since 1970 and only switches to a 2001 base when that gives a year before 1990. From 2021 on, a 2001-based count read from 1970 gives a year around 1992, which passes that check. Recent messages therefore show dates decades too early. Dates of deleted messages need to follow the epoch that their database layout actually uses, so that the recovered timeline is trustworthy.

Right now convertMessages builds a 1990 cutoff. For each deleted message it calls buildDateTimeBaseUnix and falls back to buildDateTimeBase2001 only when the Unix reading lands before that cutoff. The comment assumes older layouts count from 1970 and newer ones from 2001. The flaw is that the value alone cannot tell them apart once the 2001 count grows large enough. A June 2023 message in the chat layout reads as 1992, which is later than 1990, so it keeps the 1970 epoch. The layout, not the magnitude, decides the epoch, so the converter has to know which layout the rows came from.

The driver already knows which file it scans for type 1. So before the scan I find the layout by opening that database live, which also catches a layout that only the -wal holds yet, and checking its tables. The presence of chat_message_join or handle means the chat layout, and a bare message table means the group layout. The result goes in a MessageLayout member on CDeletedRecovery. A free function, messageDate, maps a record to its date. The chat layout is always 2001-based; the library has already scaled nanoseconds to seconds. In the group layout, iMessages are 2001-based and short messages are Unix-based, so I key off m.service being nonzero. When the file cannot be opened I still need a guess. Unix dates in the group layout are all past 1e9, and 2001-based seconds reach 1e9 only in 2032, so a value under 1e9 is taken as 2001-based. That beats the old 1990 cutoff.

The test generates chat-layout databases for iOS 6, 8 and 9, the last with nanosecond dates, starting at June 2023. It checks that no recovered chat is dated 1992. It also checks that at least half the expected 2001-based dates come back, since the carver also finds cut rows with garbage dates and some rows are overwritten.